The chart-history tests are split in two. One checks full GBPUSD histories for every chart period. The other checks refused requests: an unknown symbol, a period that is not a chart period, and a range that ends before the first bar. The refusal test builds its requests as quoted text, uses EURUSD, and checks only the reply code and that the array is empty. I want a single data-driven test that sends every case the same way and also checks that each reply echoes the symbol and period it was asked for, so the two paths cannot drift apart.

Today `chartHistoryEndsAtThePrice` logs in, builds a request object with `req_code` 3, "GBPUSD", the row's period, `from` 0 and `to` -1, and calls `f.desk.handle` directly. It checks that `res_code` is 3, that the symbol and interval are echoed, and that there are more than 100 bars. The bar times must rise strictly, and the last bar must sit at `PriceFeed::barTime(nowMs / 1000, period)` and close at the engine's GBPUSD bid. `chartHistoryRefusals` is a separate test. It goes through `f.send` with single-quoted pseudo-JSON strings and asserts only `res_code` 3 and an empty array.

Keeping the refusals apart costs more than it saves. The request is built by a different route, so a refusal could pass or fail because of how `f.send` parses that text, not because of the history handler. It also uses EURUSD where the main test uses GBPUSD, which is a second variable with no purpose. And it never checks that a refused reply still carries the symbol and interval, which is exactly the part a client needs to match the empty answer to its request. The simplest fix is to make the refusals extra rows of the existing test. I considered the other way round, giving the refusal test its own object-built requests, but that would duplicate the fixture, the login and the reply checks for no gain.

The data table therefore grows to four columns: symbol, period, `to` as a qint64, and a bool saying whether bars are expected. The existing period rows become "GBPUSD", the period, -1 and true. The three refusal rows become "NOPE"/60/-1, "GBPUSD"/7/-1 and "GBPUSD"/60/1000, all false. Because the bool takes the name `bars`, the reply array variable needs a new name, `array`. Refusal rows now require the reply to echo "NOPE" and 7. I still need to check that the handler really echoes the request's symbol and interval on its refusal paths, not only on success. If it does not, these rows will fail, and that is a real gap to fix rather than to hide in the test.

For the size checks I want both sides covered. A row that expects bars must have more than 100, and a row that expects none must get an empty array, not merely a short one. Comparing `array.size() > 100` and `array.isEmpty()` against the bool does both in two lines. Refusal rows then return early, since the ordering loop, the last-bar time and the close-equals-bid checks only make sense for real histories. The bid check can read the quote inline in the final comparison.

Once the rows are folded in, `chartHistoryRefusals` and its data function go away entirely. The test should pin down that every period yields an ordered history ending at the current bar and the live bid. It should also pin down that each refusal yields `res_code` 3, an empty array, and the requested symbol and interval echoed back.